The start-index box is meant to read typed text the way atoi would, but it only considers the first 29 characters. The atoi-style test does not pin that limit down. Its one long leading-zero case expects 0, which is wrong under a 29-character cut-off if the string is 28 zeros followed by "123". The test should state the limit plainly and check both sides of it, so a later change to the limit or the parsing fails loudly. The test's generic command helper also needs a clearer name.

StartTextReadsLikeAtoi feeds strings to the start box and compares the parsed value. Most cases are ordinary atoi behaviour: leading spaces, trailing junk, signs, and clamping to the int range. One case is different. It is a long run of zeros ending in "123", written as a literal, and it expects 0. Counting the literal is error-prone. It looks like 28 zeros, which puts the "1" at position 29. If only 29 characters count, that input reads as 1, not 0. So the case either rests on a miscount or never targeted the boundary on purpose. Either way it does not say where the limit is.

I will build the strings with std::string(n, '0') + "123" so the zero count can be read directly. Then I check both sides. With 28 zeros, the 29th character is the "1", so the value is 1. With 29 zeros, the first 29 characters are all zeros, so the value is 0. A short comment records that only 29 characters count, so a reader sees the rule and not just two magic numbers. I leave the other cases as they are, including the clamping cases for "99999999999" and its negative. I still need to check that the model's parsing really cuts at 29 characters and not at some other length. If it does not, the model needs to change too. I don't want a test that pins a bug.

Separately, the file-local helper that maps a Cmd to a model call is named Run. That name is generic and could easily clash with, or be confused with, other functions in the test binary. Apply describes what it does better: it applies a command to a model and returns whether anything changed. Renaming it means updating every call site. Those are the step loop in ThousandTsStepsZoomsAndStopsAtTheEnds, the typed-start test, and NothingMovesBeforeALoad. Those tests' expectations stay the same.